When a race has a short name, the title line on the odds print and the detail sheet shows the race number and the short name run together with no space between them. It should read the venue, the race number, a blank, then the short name and grade, so the title is legible.

In frmOddsPrint::showTitle and frmMeisaiPrint::Form_Load, the title is built as the venue, a blank, and the race number. Then one of two branches runs. When Ryakusyo10 trims to empty, the code appends a blank and the full race name. Otherwise it appends the short name straight onto the race number, then a blank and Grade_Edit's output. So only the short-name branch loses the separator. The fix is to put a leading blank before shortName in both places. That keeps the two branches consistent without touching how the race number or the grade is formatted.

The tests need the same change. TheTitleNamesTheRace in the odds test and TheRaceLineWithAndWithoutAShortName in the detail sheet test currently expect the name glued to the number. They should now expect a blank between the race number and the short name. The empty-name path, which Ryakusyo10 set to " " exercises, already has its blank and should keep passing as it is.